The note list and the note editor both use the same trick: while the notes store is still loading, they warm up their fonts once the window's first frame is out. Each panel copies this by hand in its paintEvent, with its own "already warmed" flag and timer. I want that behaviour to live in one shared, testable helper, so the panels only say what to warm up and when. The behaviour itself should not change.

Today NoteListPanel::paintEvent and NoteEditorPanel::paintEvent each check `std::exchange(m_fontsWarmed, true)` and whether the notes are loaded. On the first paint, if the notes are still loading, they post a zero-delay QTimer::singleShot. That callback checks loading again and then calls the panel's own font warm-up. The logic is duplicated, it is tangled into painting code, and it can only be tested by building a whole panel with stores. I'll put it next to warmUpFonts as a function that takes the widget, a `waiting` predicate and a `warmUp` action. It creates a small QObject child of the widget that installs itself as an event filter. On the first Paint event it removes the filter and, if waiting() holds, posts a singleShot that runs warmUp only if waiting() still holds. It then deletes itself with deleteLater. I prefer an event filter to a virtual hook or a flag on each panel: it puts no state on the panels, and once it is gone later paints cost nothing.

The panels then call the helper from their constructors, and their paintEvents go back to painting only. Their QTimer and utility includes and the m_fontsWarmed members become unused; the member declarations probably still need removing. The filter returns false, so the widget's own painting is not affected. A test should pin four cases: still waiting at paint and afterwards runs once; waiting at paint but loaded before the event loop turns skips; loaded before the first paint never runs; waiting again only after the first paint does not run. It should also check that the paint itself does no work and that later paints never trigger a second warm-up.